Rename the description a frame source is built from. Today it is called a "spec", as in FrameSourceSpec and FrameSource::specOf. That is misleading. The struct is a snapshot of what a source takes from its document: path, remote name, language, and the filters in force when it was made. It is not a specification. The name should say "setup", and every caller and test should read consistently. Behaviour must not change.

At present, FrameSource::specOf(document) fills a FrameSourceSpec on the document's thread. Callers capture it by value in a lambda run through runInBackground and move it into a FrameSource, which opens the file wherever it runs. SummaryModel does the same but sets onOwnersThread before building its source. Those callers are the statistics count, link analysis, call finding and call flow, export and printing. The header comment already says the struct is "what a source takes from the document", so calling it a setup matches its role better than calling it a spec. I am renaming the struct to FrameSourceSetup and both overloads to setupOf. I will leave of(CDecodeDoc&) alone because it returns an opened source, not the description. I am also renaming the captured variables from spec to setup, so the lambdas read the same everywhere.

This is purely mechanical, so the risk is a missed caller, which the compiler will catch. I still need to grep for remaining uses of specOf or FrameSourceSpec, including in comments. In this test file, the two tests only change the calls they make. They keep pinning down two things. A source keeps the filter the document had when its setup was taken, even after applyOffLineFilters(nullptr). And two walks on separate threads each decode exactly what a single walk alone produces.